A window whose saved position comes from a larger screen or a different display scale can reopen with its title bar above the top of the screen, or with most of it off to one side. The current check only asks that a small part of the window shows. The window should instead open with its top edge on a screen and at least half of it visible. When that is not the case, it should move only as far as needed to come fully onto that screen.

Today `keptOnScreen` limits the box's size to the home area, then returns the box unchanged as soon as any available area passes `showsEnoughOn`. Only when no area passes does it centre the box on the home area. `showsEnoughOn` only requires a minimum overlap in each direction, so a box at winx=-98, winy=760, or one with its top at y=-30, counts as fine and keeps its place. Either its title bar is unreachable or most of it is hidden. I keep the "enough shows" test for choosing a screen and keep centring when nothing qualifies.

Among the qualifying areas, I pick the one showing the most of the box, using a new `shownArea` helper. It multiplies the two overlaps, clamps each at zero and works in qint64 so large products do not overflow. The comparison is strict, so on a tie the earlier area wins, which puts the window's own screen first. On that best area, I check two things: that the box's top y lies inside the area's vertical range, and that at least half the box area shows. If either check fails, I reduce the size to that area and clamp x and y into it. That is the smallest move, and I prefer it to centring because it keeps the user's rough placement. The frame the window manager adds is still unknown here, so it probably needs separate handling after the window shows. Tests should pin the mostly-off case landing at the screen's edge, a top above the screen moving down only vertically, a box three-quarters off the right moving in, and a box fully on the second screen staying put.